The emulator always reads and writes its settings file in the program folder. When that folder is read-only or shared, settings cannot be saved. Settings should be able to live in a per-user folder. The program folder stays the default when no such folder is chosen.

Today both LitParametresSansEcrire and EcrireParametres build the path as p.ProgDir + NomFichierParametres, so the settings file is tied to the executable's folder. TParametres is gaining a DossierParametres field, which the main window fills from the chosen user folders. The reader and the writer must agree on one path, so I put the choice in a single helper, CheminParametres: it uses DossierParametres when set and ProgDir otherwise. It is declared in the header, probably so other code (the settings dialog, messages) can show or reuse the same full name instead of rebuilding it.

A user folder may not exist yet on first save. So before writing, when DossierParametres is non-empty, I create it with create_directories and an error_code. A failure there is left to show up when the file cannot be written, rather than reported twice. A test should pin down that an empty DossierParametres resolves to ProgDir, that a set one wins, and that saving into a missing folder creates it.